Scripts that drive the controller fail silently when a command goes wrong. If a command gets no acknowledgment or its reply is cut off, the only sign is in the result object it returns, so any script that does not check every result passes anyway. A command whose outcome is not "acknowledged" should fail the test on its own. The failure should name the call, as in "startSpeed(200): no acknowledgment after 3000 ms", and show where in the script the call was made. A script that expects a given outcome should be able to say so with an `allow` option.

Right now the forwarding function for a table command hands `ScriptApi::command` an id and an array built from its declared parameters, and any missing ones are undefined. `send` and `stream` take their parameters directly as separate `QJSValue`s. Nothing on the C++ side knows where in the script the call came from, and nothing compares the outcome with what the script expected. The exchange outcomes end up only in the returned value. A script that never looks at that value cannot fail.

I want every command to carry the options that can hold `allow`, plus a way to find the caller's stack. So `command`, `send` and `stream` will each take the script function's arguments as one array, built with `slice.call(arguments)`, and a `stackOf` function. I am not building the array from the declared parameters because the options object is an extra trailing argument that the parameter list would drop. `stackOf` only creates `new Error().stack` when it is called, and I call it only when there is a failure to report. That keeps the cost of building a stack off every successful command. For a function without a table command that still checks its outcome, the forwarding code needs to know it is checked. That needs a new field on `ScriptFunction`, so I am moving `ScriptFunction`, `scriptFunctions()` and `shownValue` into a header of their own that the runner's forwarding code can include without pulling in all of `ScriptApi`. Every file that used them through this header will need a look at its includes.

`takeOptions` removes the last argument when it is an object that comes after the first `beyond` arguments. That way an object that is the command's real argument is not taken as options. It throws on any key other than `allow`. For `stream`, the existing options object gains `allow` as one more key, so the unknown-option message has to list it. `expectedOutcomes` turns `allow` into the set of outcomes the script accepts and throws on a name it does not know. I also need to know whether this is a stream, since a stream probably has outcomes of its own. `silenceMs` gives the wait that ends a reply. The failure line probably needs it to say "after N ms".

The reporting goes through a hook, `setExpectationFailed`, which receives the line and the stack. `ScriptApi` then does not need to know about tests or the runner. When the hook is not set, as in a plain API test, the result still says what happened and nothing else changes. `expectationMet` puts the pieces together. When there is a failure it formats the function and its arguments with `shownValue` and passes them to the hook with the stack.

There are edge cases. An object given as the last argument to a command that takes an object anyway must not be mistaken for options. A bad `allow` value has to throw a script error and return nullopt, not be ignored. A command that was never sent ("not sent") needs a clear rule, probably that it counts as a failure unless it is allowed. The outcome text also moves to English, "no acknowledgment", in place of "keine Quittierung", so the failure line reads in one language.

Tests should check several things. An acknowledged command never calls the hook. A silent reply calls it once, with the command and its arguments in the line and a non-empty stack. Naming that outcome in `allow` suppresses the call. An unknown option key or `allow` value throws the expected TypeError. The changed messages need checking too, both the "no acknowledgment" text in `exchangeOutcomes` and stream's unknown-option list that now ends with `allow`.